Startup currently converts the program's icon pixmap into the application-wide window icon before the window is shown, which adds to the time before the first picture appears. The window should appear as fast as possible and still carry the program's own icon shortly after it shows.

Right now OrvaneCompanionApp::prepare calls QApplication::setWindowIcon with a 64-pixel pixmap from AppIdentity::iconPixmap. That runs before any window exists, so the conversion sits directly on the path to the first frame. ContentView already has a hook for deferring work: in paintEvent, the first time tickerStarted is false it queues startTicker through a zero-delay QTimer::singleShot, so the network setup lands behind the first picture. I will move the icon into that same queued lambda and set it on the view itself with setWindowIcon, dropping the application-wide call together with its QIcon include and windowIconSize constant. The constant moves to the view's file. The tickerStarted guard keeps this to one time only.

There is a trade-off. The icon now belongs to the view rather than to the application. Any other top-level window probably no longer inherits it, and that still needs a look. The test should pin down both halves of this. First, the view's windowIcon() is null before show(). Second, once the first poll has run, windowIcon() is non-null. The existing tickerStartsAfterFirstPoll test is the natural place, since it already waits on both polls.